Every entity in a loaded file carries its pattern index and pattern holder, even though these are nearly always -1 and null. It also carries a 64-bit record index and loosely packed fields. Large files hold many entities, so per-entity memory should shrink without changing what is read or written.

Today Entity stores m_patternIndex, m_pPattern and a 64-bit m_index inline, and the bool sits between larger fields. Only entities with pattern fields ever set the two pattern members, and even then they are rarely set, so most entities pay for them for nothing. There is already an io::EntityExtra hanging off m_pExtra for the read type name and tail, made lazily from the arena when one is given. I'll move the pattern index and holder into it and keep them only when the index isn't -1 or the holder is a real pointer. When reading finds the defaults but extras already exist, I reset them. Write falls back to -1 and null when there are no extras. The lazy creation in readTail and in FileImpl::extra should go through one helper so both use the arena the same way.

Narrowing m_index to int32_t is reasonable because an entity takes tens of bytes, so a count past INT32_MAX cannot fit in memory. The setter throws bad_alloc rather than truncating. writeBlock has to go through setIndex instead of assigning directly. The pointer for the holder needs deferred resolution into the extra's slot, so the reader must take a pointer index and keep the address. Tests should round-trip files with and without pattern data and check that index and holder survive. They should also cover re-reading into an entity that already has extras.